The screen layout is stored as free text, "800" or "1024", so any other string compiles and quietly picks the wrong window geometry. It should be a proper typed choice between the two layouts. The screenshot tests that build the UI in both layouts have to keep working after the switch.

AppState::screenLayout is a QString that defaults to "1024", and compactLayout() compares it to "800". I'm turning it into a ScreenLayout enum with Compact800 and Wide1024. This screenshot test still assigns its data-driven layout string straight to bank.state.screenLayout. That stops compiling. I still want the test rows and file suffixes to stay the plain "800"/"1024" strings, so I convert them with test::screenLayoutNamed(layout), the same way the other screenshot tests do. Switching on the string inline in every test would repeat the mapping, so I'm not doing that. One shared helper also gives a single place to fail if a row names an unknown layout.

The same test builds ui::ImportPreviewWindow with a separate import argument, and the other constructor arguments stay as they are. So I pass only the context, the preview and the path, and I need to confirm the constructor now has that shape. What the test must pin down stays the same: each layout renders, and the screenshot is saved under the matching suffix.